While a video is uploading, the composer's picker is still open underneath the upload cover, and picking a picture or another movie then is still acted on. Selections made during an upload should be ignored until it finishes, so a second upload or a stray attachment cannot start over the first.

Today imagePickerDidFinishPickingImage checks only the kMaximumPictures limit before taking an image, and imagePickerDidFinishPickingMovie hands the path straight to uploadMovie. Neither looks at whether a movie upload is already running. The cover shown during an upload does not stop picker callbacks from arriving, so a late or second selection from under it can start another upload or add an attachment mid-upload. The screen already has an m_busy flag, probably set for the length of the upload. An early return on it at the top of both callbacks is the smallest guard. It also keeps the full-attachments alert from popping up over the cover. Ignoring the selection silently, rather than alerting, matches the idea that the picker simply waits. The cancel path needs no guard.

The unused QPainter include can go while I'm here. I still need to confirm that m_busy is set before the cover appears and cleared on both success and failure, or the picker would stay dead after an upload. A test should deliver an image and a movie while m_busy is set and show no attachment change and no uploadMovie call. It should also show both work again once the flag clears.